Help contexts are passed around as bare integers. Magic numbers such as 3100 or 3500 mark the view topics, and 0 means "no context". Any int is accepted where a help topic is expected, so a wrong number goes unnoticed. Help contexts should be a distinct, named type that the compiler checks everywhere.

Right now ContexteAideVue returns an int. It maps TVue::Instrument, Dispositif, Champ, EtoileMultiple and EtoileUnique to 3100 through 3500, and gives 0 for Aucune, Depart and Tableau. Callers in DessineVue and Rafraichit compare that result against 0 before calling FixeContexteAide. The same int shows up in the global ContexteAide, in TBoiteSaisie, in the TCellule Aide field ("0: the help context set before stays"), in the PortsEdition hook and in the test recorder. Nothing prevents passing an unrelated integer.

I'll use the scoped enum TContexteAide from platform/ContextesAide.h. Aucun replaces 0 as the "none" value, and the five view topics get named enumerators. A typedef would still let plain ints through, and that is the whole point of the change. This header's declaration, its comment and its include move together with the definition. Every default initialiser, the reset in ReinitialiseProgramme, and the hook signatures and lambdas also have to switch over, or they won't compile. A test should check that the "Sommaire de l'aide" command asks for TContexteAide::Aucun as its topic.